The price table currently accepts any number for a price, including negative ones and absurdly large ones, and never objects. Worse, a value that got into the file some other way, such as an overflowed figure stored as infinity, is passed straight through and ends up as "inf" on a generated sheet. A price should be refused with a clear message unless it is zero or more and below one trillion. A bad value already in the file should stop the sheet with a message naming the item and the table, rather than writing garbage into it.

Today, typed numbers go through parseNumber in the storage layer. It tries the C form and, failing that, swaps a lone comma for a point. It rejects only non-finite results. Nothing checks the range of a price at post time, and a value read back from the file is trusted as is. So "-0.01" or "1e12" post silently. A row altered by plain SQL to 9e999, which SQLite holds as infinity, flows into LookupPrice and on to a sheet as "inf". The storage side is also moving to parse text in the user's number locale through numfmt::parse, with no group separators. That means the existing LookupWritesAPendingEditFirst test, which types "7,5", no longer works under the C locale. It needs a comma locale, so I wrap it in a Russian ScopedNumberLocale.

For the range rule I want a per-column check on the zena field that the table enforces on post. It should not be a check in the editor form. Posts from any path get the same refusal, and the editor test then just sees the error text. Read-back needs its own check in LookupPrice, because a post-time check cannot catch values written outside the program. Its message should name the designation and the table file, then give the underlying reason after a carriage return. That matches how storage errors are being given a first line that names the file.

The test should pin the exact boundaries. Minus one cent is refused with "Цена не может быть отрицательной: -0.01". Exactly 1e12 is refused with the "меньше 1000000000000" message. 999999999999.99 passes, which shows the upper bound is exclusive. After each refusal the edit must be cancelled so the next probe starts clean. Finally, an infinite value put in by a raw UPDATE must make LookupPrice throw with the full two-line message ending in "Цена должна быть числом: inf".